When the offline marine chart replaces the web map, it takes the web view's whole size. The web view can reach past the window's right and lower edges, so part of the chart is hidden and its scale and borders may fall outside the window. The chart should fill only the visible part of the web view, and keep doing so as the view is resized, moved or reparented.

Today Carte_Marine sets its geometry to navigateur->rect() in the constructor. Its eventFilter on the parent does the same again on every Resize. Because the web view's size follows the window's outer size, it can extend beyond its container, and the chart overhangs with it. Only Resize is tracked, so if the view moves or changes parent while keeping its size, the chart keeps a stale rectangle. I want one private helper, declared in the header, that the constructor and the filter both call. It takes the web view's rect and intersects it with the parent container's rectangle, mapped into the view's coordinates with mapFrom. If the view has no parent widget, the full rect stays. The filter should then call it on Resize, Move and ParentChange. Raising the chart on ChildAdded stays as it is.

The other option, forcing the web view itself to fit the window, is out of scope for this class. Clipping at the chart keeps the change local. The existing test compares the geometry to vue->rect(), which will no longer hold. It should now check that the chart's bottom-right corner, mapped into the main window's central widget, matches that widget's bottom-right. It should also check that the web view is taller than the chart. The test will probably need the Creer_POI header to reach the window.